A player entered at a point outside every cell of a gridded zone falls for ever. The readiness check clamps the point to an edge cell, and once that cell has loaded the player is let go with no ground under them. Points outside the grid should never count as ready, so the player is held where they were put.

At present zone_cell_ready takes column and row from grid_index, which clamps a point into the grid. So a point far off the edge, or even just past it, maps to an edge cell. Once that cell is loaded or failed, the point reports ready. Movement then lets the player go, and they fall past the edge cell's ground because nothing there can catch them. zone_cell_at already gives no cell for an out-of-grid point, so readiness disagrees with lookup. I'll compute strict indices that come back negative outside the grid and return 0 then. That holds the player the same way it does while a cell loads. I'm not special-casing the caller, and a zone without a grid still returns 1. The header comment also has to drop the "clamped" wording.

NaN must also count as outside, so grid_index_strict has to reject it, and the upper bound must be exclusive. The zone test should pin down that the edge cell (0, 6) is ready, that -1e9 and -1e-3 are not, that 8·SIZE past the failed cell (0, 7) is not, and that NaN is not. A playground test should check that a player spawned off the grid keeps its height and stays grounded.